The job search's substring index exists only for SQLite files. When the job database sits on a PostgreSQL server, the search has no index. There is also no server-side case folding that matches the client's rule. Searches against a server should give exactly the same hits as on a file, with "STRASSE" finding "strasse" but not "Straße". Where the server allows it, they should also be fast.

Today the header declares the fourteen searched columns, hasSearchIndex and ensureSearchIndex, and both index functions are about SQLite tables and triggers. A server knows neither. Its LIKE also folds nothing, so a plain ASCII LIKE shortcut would give different hits there. I want one folding rule: A–Z, U+00C0–U+00DE except U+00D7 to small letters, and U+1E9E to U+00DF, with every character staying one character. That rule should live next to the index code. The search header can then re-export foldForSearch, and the server can get a kestro_fold(text) built from the same rule. The plan is a translate() over every character the rule changes, generated by serverFoldFunctionSql. That is better than a hand-written SQL function that could drift from the C++ rule.

For speed, I'd use a pg_trgm trigram index over the same folded, joined texts, exposed via serverSearchText for the job or file row, so the search narrows with it before its own exact test. When the extension is missing and cannot be installed, ensureSearchIndex should still create kestro_fold, and the search reads every row with the same hits. Tests should check that a kestro_fold generated from serverFoldFunctionSql agrees with foldForSearch across the character range, including U+00D7 and U+1E9E. They should also check that index and full-scan searches return identical hits.